The full-disk crash test has its own local way to cap each file of a process at a few bytes, so a record can be cut as it would be on a nearly full disk. The end-to-end crash test needs the same cap, applied just before its child faults. That lets it check that a crash written with only a few KiB of room is sent once, marked as cut, and leaves nothing behind. The cap should be one shared piece that both tests use, not a second copy.

Right now the full-disk test file defines leaveRoomForEachFile itself, next to startWaitingThreads. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to the given bytes, and exits with 6 if setrlimit fails. Past that size every write gets EFBIG instead of killing the process, which stands in for ENOSPC on a disk with little room left. That is the only reason this file includes sys/resource.h. The shared full-disk header in crash_test already holds fillUp, kNoFileSystemOfItsOwn and ownMountNamespace. The end-to-end child wants the same limit, so I'm moving the function there as an inline function. The header then needs sys/resource.h, csignal and cstdlib, and it calls std::signal.

In this file I drop the local definition and the sys/resource.h include, and add a using for crash_test::leaveRoomForEachFile. The call sites stay as they are and behave the same, including exit code 6. A copy in each test could drift apart, so one shared function is better. The end-to-end child sets the limit inside the delayed main-queue block, after its check that the context is initialized and just before the fault. That way set-up writes are not cut. It only does this when the room variable is set and not zero. Its new test should pin down a single send, a signal record cut back to whole lines that each parse and that ends with the line saying it was cut, and nothing left in the crash store or the transport afterwards.